A new archive's starting scene record ignores the record buffer the scene already carries, so the gap bytes written at the start do not match the scene as it stands. Starting an archive should take the whole scene and honour its record buffer. Callers now pass the same scene twice.

Today the ArchiveWriter constructor takes a TaonState and a DrawingBuffers separately, and every caller passes the same Scene for both. StartBytes builds a fresh SceneSession with an empty SceneBuffer, packs the scene record into it, and writes that buffer into the header. So the gap bytes of the start's scene record come from an empty buffer instead of from the scene's own SceneBuffer. An archive started mid-life from a scene therefore probably does not reproduce that scene's record bytes. The fix is to seed the session's SceneBuffer from scene.SceneBuffer before calling PackSceneRecord, and that seed needs a Scene and not just a TaonState.

Because the constructor now needs the Scene anyway, I collapse its two state parameters into one const Scene&. I still derive the run settings and the first checkpoint from that scene, passing it as both halves to TakePassState. The test call sites drop their duplicated scene argument. Other constructions of ArchiveWriter outside those tests still need a look. A test should start an archive from a scene with a non-empty record buffer and check that the header and start record carry those bytes. Existing runs should still read back pass for pass.